The print journal treats every run that did not see a file's work end in the same way, whether the server crashed on that file or was killed or lost power. A file that crashes the server should be recognised sooner than one that was only interrupted, so crashes need their own count, separate from ends without a word. The server must still die from the fault signal. The journal also has to cope with hand-edited or odd lines: an end count must never overflow past the largest int, and notes that name no file must be ignored and not written back.

Today, when the journal is read, the file whose work a run began last and never saw end gets `++FWork[...].Ended`. That is the only trace a run leaves. A segfault on a file counts exactly like a `kill -9` or a power cut. The reader trusts a checksummed `K` line's count as long as it is positive, so a line claiming 2147483647 followed by one more unfinished run overflows the int. Nothing in `ReadNote` stops a work note whose path field is empty. Such a note probably lands in `FWork` under the key "" and is written back on the next rewrite as a line with an empty field.

The plan is to have a fault handler append a crash line when the process dies. The line is prepared when the work begins, so the handler only has to write it out. That line carries the type `C` and the path. On reading, it closes the open work and adds to a separate `Crashed` count, so the same run is not also charged as an end without a word. The destructor disarms the handler, and an entry is kept when it has crashed as well as when it has ended or been given up. Any further increment goes through a saturating helper that stops at `std::numeric_limits<int>::max()`. This covers the crash line, the implicit end of an open work, and the persisted counts. A work note of any type whose path is empty is dropped as soon as it is parsed. I rejected folding crashes into `Ended` with a larger weight. Keeping them apart lets the give-up rule treat them differently and keeps the journal lines readable.

Several edge cases need care. The child must still terminate by SIGSEGV after the handler writes, because a service manager and the test both rely on the signal status. A crash line cut in half, as after a power loss right after the crash, fails its checksum. It must be logged once as "1 line that cannot be read (cut off or damaged)", and the work it would have closed then stays open and counts as an end without a word, not a crash. After that read the journal is rewritten, so a second read logs nothing and gives the same counts. A work note with an empty path at the very end must not become `open.back()`. If it did, the implicit end would be charged to "" instead of to the file that really was open.

The first test forks a child that switches off core dumps, installs the handler, begins work on "a" and raises SIGSEGV. The parent checks `WIFSIGNALED` with SIGSEGV. Reading then gives one crash and no ends for "a", and a second crash makes two. A journal object dropped after `WorkBegins` on "b" gives one end and no crash. A begin followed by an end on "c" leaves both counts at zero. Appending half a crash line for "d" covers the cut-off case, including the single log line and the clean reread.

The second test builds lines with a valid crc32 by hand. It needs a small helper for the checksum and field joining, and one that reads `ReadFileId` into the four id fields. It writes an end count of INT_MAX for "a" and a crash count of INT_MAX for "b". It then writes `K`, `C` and `G` notes with empty paths, a `W` and a crash line for "b", an open `W` for "a", and last a `W` with an empty path. Read twice, it must log nothing and keep both counts at INT_MAX. It must report nothing for "", and the rewritten file must contain no double tab.

The other pieces move with this. The process helper in the server tests also disables core files and can report the ending signal, and the header comment of the journal explains the two counts.